The test where three real clients meet in the world proves very little. It only checks that A's screenshot bytes differ before and after B runs, which any animation or redraw would satisfy. It never checks that C stood still, and it never looks at the mini map's status line online or offline. There is also no test of what the client does when another user sends huge chat texts. I want the test to show that A sees B move away while C stays put, and that the status line shows online and then offline. I also want a test that many 1 MiB chat texts leave the client running with bounded memory.

Today ThreeClientsSeeEachOtherComeMoveAndGo starts three plain clients and waits for two "appears" lines in each. It takes a screenshot of A and then a screenshot of B. B holds w for 1.5 s, and after a 2.5 s wait A is screenshotted again. The only check is that the two PNG files are not byte-equal. After the server is killed, the test waits for "Connection status: 3" and takes one offline screenshot of A without inspecting it.

Comparing whole files is too weak. Anything that animates or redraws would pass it. It says nothing about whether B's figure moved, which way it moved, or whether C was disturbed. The offline screenshot is pure decoration. I need numbers I can assert on, not pixel soup.

My plan is a small card in each client that hangs an empty, transparent UI.Label as balloon content on every other player who logs in. Since the balloon places its content over the player's head each frame, the label's left and top are that player's screen position. The card prints "sees <id> at x y" every 200 ms and prints "me <id>" once, so the test can map ids. I prefer this to diffing screenshot regions because it does not depend on model colours or lighting. The label starts at -1000, -1000 so I can tell when it has not been placed yet. Different start points could leave the others outside a client's camera. For that reason the card's client keeps only the first start point in the stage's info.json, so everyone starts in one place facing one way. I assert that the exact text I remove is there, so a changed stage fails loudly instead of silently.

Edge cases follow from this. Stdout lines can be cut into by other output, so I use regex_match on whole lines and take the last good report. Before measuring, I wait until A's reports for B and C are placed and unchanged across a one-second poll, so figure loading and smoothing are done. B then runs forward for 2.5 s, away from A's camera, so B's head should rise on A's screen. I accept a rise of at least 10 pixels within 20 s, since positions arrive every 30 frames and are smoothed. C must move no more than 2 pixels in total.

For the status line, I read the window position with xdotool getwindowgeometry. I offset it into the screenshot, which is probably of the whole display. I count pixels near the online or offline colour in the box's last rows, x 680 to 770 and y 152 to 154, where no text lies. I expect at least 90% of 180 pixels. I check online on A before B moves, and offline on both A and B at the end.

The new memory test starts one client. A TestClient logs in as another user and sends 110 chat JSON texts of 1 MiB each. That is more than the chat card keeps. After each send it reads until its own ReceiveJSON echo, so the server's queue to it stays short. Between sends I sample VmRSS from /proc. I wait up to 120 s for the last text's prefix to appear in the log, then sample for two more seconds. Growth must stay under 200 MiB, the client must still run, and it must never report "Connection status: 3". The test needs command_header, png_pixels and test_client headers, plus the helpers they provide.